Each of the program-level tests (seqforge, toolhub, costwise, traceview and probably others) repeats the same twenty-odd lines by hand. Every one builds an offscreen environment with a private HOME and XDG folders, starts the executable, waits until SIGTERM is caught, checks that the program keeps running for a while, then terminates it and checks for a clean exit. When one copy is fixed or tuned, the others drift. I want that start-and-end-session pattern kept in one shared place the tests can reuse. Each test should still state only what is particular to it, and the checks and failure messages should stay as they are.

Today each test does the whole sequence inline. It starts from QProcessEnvironment::systemEnvironment() and sets QT_QPA_PLATFORM to offscreen, HOME, and XDG_CONFIG_HOME and XDG_DATA_HOME as "config" and "data" under the temp dir. It starts with a 10000 ms waitForStarted and calls WaitUntilCatching(pid, SIGTERM, 30000). Then it expects waitForFinished to return false after a grace period, and that period differs between tests: 3000 for seqforge, 2000 for toolhub and traceview, 1500 for costwise. Shutdown is terminate(), then a 30000 ms wait, then NormalExit and exit code 0 checked with stderr attached. The only real differences are the HOME location (toolhub uses home/"home"), arguments, the grace period, and extras such as XDG_RUNTIME_DIR or a working directory.

I plan a shared header, ProgramRun.h, with three helpers. SessionEnv(homeDir, root) returns the environment. It takes HOME separately from the root under which config and data sit, because toolhub's HOME differs from that root. StartProgram(p, exe, args, env, graceMs) runs the start sequence. The grace period gets a default so toolhub and traceview can omit it, while seqforge passes 3000 and costwise 1500. EndSession(p, err) does the terminate-and-check and hands stderr back through err, since later assertions such as toolhub's fs::exists(iniPath) << err still print it. I'm keeping three small helpers instead of one big "run program" helper. Each test then keeps its own extras between the steps: seqforge adds XDG_RUNTIME_DIR and checks the SingleInstance file while the program runs, and costwise sets the working directory.

The helpers assert with gtest's fatal macros, and those only return from the helper itself. So every call must sit inside ASSERT_NO_FATAL_FAILURE, otherwise the test would go on after a failed start. The helpers should also take the QProcess by reference so the caller still owns it. That ordering matters: setProcessEnvironment must happen inside StartProgram before start, and setWorkingDirectory before the call. The args parameter should accept {} and an explicit QStringList.

The includes for csignal and QProcessEnvironment can leave the test files, with ProgramRun.h supplying them. The helper implementation and build wiring still need checking. The existing tests, which will now run through the helpers, pin down the behaviour: the process keeps running past the grace period, exits normally with code 0 on SIGTERM, and writes its settings.